FindFirstFileW always opens and reads the host folder with readdir to take its snapshot, even when the case-insensitive name index already keeps that folder's names up to date through inotify. For folders that are listed often, this repeats work the index has already done. A listing of a folder the index already keeps should come from the kept names, and it must match what a real listing would return. Separately, draining an inotify queue should not cost an extra read just to learn that the queue is empty.

Today the Index class answers case-insensitive lookups. Under its mutex it drains inotify, bumps clock_, and scans folders_ for an entry whose dev and ino match the lstat it was given. If none matches, it starts watching and listing that folder. There is no way to get all of a kept folder's names back out, so the find code has to list the host folder again. I plan to pull the dev/ino scan into a Kept helper, which also marks lastUse, and use it both from the lookup path and from a new Names method. Names drains, finds the folder, and flattens every spelling of every folded key into a vector. The free function IndexedFolderNames wraps it for the header.

Names deliberately never calls Start. If it started watching every folder that someone lists once, it would spend an inotify watch, and probably evict a more useful folder, on a listing that may never repeat. If the folder is not kept, or Drain fails and drops the index, Names returns false and the caller falls back to readdir. The caller still stats each name, with a byPath option for when no folder fd is open.

Each Names call now drains, so draining has to be cheap. Drain currently loops until read reports EAGAIN, which costs one wasted syscall every time. A read returns every queued event that fits in the buffer. So if the bytes returned leave room for another event of maximum size, which is sizeof(inotify_event) plus NAME_MAX plus one, the queue is empty and we can return. That is why kRoomForAnother is defined and limits.h is included. The change watcher in the other file has the same loop with an 8192-byte buffer and gets the same shortcut. An edge case: a read that fills the buffer past that threshold still loops, and the next read may hit EAGAIN, which is handled as before. A queue overflow or read error is still caught by the existing error branch, and I won't touch it.

The test should check after every change step that the kept names, sorted, equal a directory_iterator listing, and that FindFirstFileW's results equal it too. It should also count how many steps the index actually answered. One step exceeds the kept-folder limit, so that count should be at least 10 rather than exactly the step total.